Replay refuses any recording whose configuration describes more than eight channels, so such files cannot be played at all. It should play the first eight channels and tell the user once per file that the rest are not replayed. Replay also hands angle samples to the channel from wide-band sample datagrams, where those angles do not belong.

The reader now keeps at most eight channel records and reports the full recorded count in `recordedChannelCount`. Replay therefore has to notice when `recordedChannelCount` exceeds `config.channels.size()` and post an informational message box naming the file and both counts. `OpenAndBuild` probably runs again every time a looped file is reopened, so I keep a set of file names already told, `m_toldChannelsCut`, and show the box only when the insert succeeds. That makes it once per file rather than once per loop. A test should play a nine-channel file three times over and expect eight channels, three pings, and exactly one box with the expected text.

In `OnSample`, `s.angle` alone currently decides whether angles go to the channel. A datagram that carries trace arrays keeps its angles in those arrays, so I accept angles only when the flags are exactly angle, or power plus angle. A second test should check angle-only, power-plus-angle and wide-band datagrams.